Today the screen emulator throws away its replies to terminal queries, such as cursor position, device attributes, status and mode reports. Programs in a session with no terminal attached never get an answer. The emulator should answer those queries itself, in the order they are drawn, without doubling any answer a real attached terminal already gives.

At present `dropEmulatorAnswers` points libvterm's output callback at a no-op, so every reply the emulator composes is discarded. `askKeyModes` briefly captures the output to learn the key modes by synthesising Up and keypad-0. Afterwards it restores that no-op. What I want is for the replies to be appended to a caller-owned string that the screen model can hand to the session's programs. So the header's function becomes `keepEmulatorAnswers(VTerm*, std::string&)`, reusing the existing `keepAnswer` callback. `askKeyModes` also needs the string. Otherwise its probing would silently fall back to dropping answers, or the fake key sequences would leak into the answers.

Callers of both functions need updating. That means the screen model and the key-mode test, which can pass a throwaway string. Window-size and colour queries that libvterm does not answer get handled elsewhere, through the unknown-CSI/OSC hooks. Tests should pin down that each answer matches its query, that it comes out once, and that every query is answered by exactly one side, either the model or the user's terminal.